When a colour scheme's list says it has more values than the rule list has rules (for example GRID_COLOR_TYPE_Lines=3 with only two rules), loading fails with a generic list error. The message does not say which file or list is at fault. The load should instead report a damaged file and log a line that names the file, the section, the offending count and the rule list it outruns. The rules already read should stay. That way a user or support can see which document part is broken.

Today ReadFromIni on the grid colour rules throws EListError when a per-field value list, such as GRID_COLOR_TYPE_Lines, declares more lines than there are rules in GRID_COLOR_FIELD. That is an index failure leaking out of the list code. The document loader probably can't tell it apart from a programming fault, so the user gets no "file damaged" message and nothing points to the bad key. I want this case classed as corruption: throw EIniFileCorrupt, and first write a UI log line such as "Файл scheme.color, раздел [section]: GRID_COLOR_TYPE_Lines=3, а правил в списке GRID_COLOR_FIELD только 2". The line names the key with its value, and the field list with its real count. The rules read before the check must stay, so Count() is still 2 afterwards.

I keep this apart from the other failure, a non-number like "red" in GRID_COLOR_FONT_COLOR_Line_0. That stays an EConvertError because it is a bad value, not a bad structure. The check has to run the same way for every GRID_COLOR_*_Lines list, not just the type list, since a damaged document can overlong any of them. A VALUE list of 1 against zero rules should give the matching message. The unit test captures the log with UiLogCapture and compares the last line exactly. The damaged-document suite should also check that the message reaches the user when a whole document is opened.